The continuation lines of the `PrintJson` initializer lists in the fill command and in the summary printer are over-indented. They do not line up with the first `{"side", ...}` / `{"id", ...}` entry. The JSON call sites should follow the project's usual alignment so they read cleanly and stop churning under automatic formatting.

In `Fill`, the `PrintJson(out, {...})` call puts its first pair, `{"side", side}`, right after the opening brace. Every following pair, from `{"nozzle", ...}` through `{"stopped", stopGiven}`, is indented six columns further than that first pair. `PrintSummary` in another file has the same drift, from `{"kind", s.kind}` through `{"parameterCount", ...}`. This probably comes from an earlier rename or a hand edit that shifted the call, so a formatter pass would keep rewriting these lines. Nothing about behaviour is wrong. The keys, values and their order stay the same, so the JSON output does not change.

I align each continuation pair under the first pair inside the braced list. Reflowing to one pair per line in a different style would also work, but it would produce a larger, noisier change than plain alignment. I change whitespace only, so no new test is needed. The existing JSON output tests for fill and summary should still pass without changes, and any other `PrintJson` call sites probably deserve a look for the same drift.